In night mode the chart pictures lose their key lines. The camera frame, target circle, drift corridor, and the corridor window's band and event circle turn into a dim red. That red sits barely above the dark sky and does not reach 3:1 against it. The sky itself must stay as dark as it is now, and stars must keep their order of brightness.

Disabled controls have a second problem. At night and by day their text is drawn in a dimmed colour that falls below 4.5:1 on its back. Disabled text should be as legible as enabled text, and the control should still clearly look disabled.

Today `ToNightLight(QImage&)` runs every pixel through `NightLight`. That maps brightness linearly onto a dim red, with `kRedest` as the ceiling. The mapping is uniform, so a line only some tens of brightness above the sky ends up only a few steps of red above it. The key colours are teal and violet at moderate brightness, and the sky is near black, so the contrast falls well short of 3:1. A uniform scale cannot fix this. Raising it would also lift the sky and the whole picture, which defeats dark adaptation.

The mapping has to depend on the picture's back. I'll give `ToNightLight` the sky colour and add `NightPictureLight(day, back)` for single colours drawn by hand. Anything at or below the back's brightness keeps exactly the old `brightness * kRedest / 255`, so the sky looks the same as before. Anything brighter starts from the back's floor and rises toward 255 along an exponential, 1 − exp(−Δ/kLift). The curve is steep near the back and saturates gently. With kLift = 40, a line about 65 above the sky jumps far up and clears 3:1. The faint grid, about 30 above, gets a smaller lift and stays dimmer. A gamma curve or a simple threshold would either lift the sky or flatten the stars, whereas this curve is monotone.

Edge cases: at brightness == back both branches give the floor, so the mapping stays continuous and non-decreasing. I'll clamp the rounded result to 0–255. In `ToNightLight` I'll build a 256-entry table once per image so the exp isn't computed per pixel, and clamp the index in case Brightness strays. One open question is that the old `NightLight` kept the pixel's alpha, while my lambda returns an opaque colour. I should check whether `EveryPixel` keeps alpha before relying on it. The header comment must describe the new contract, and every caller of `ToNightLight` has to pass its sky.

For disabled controls, the night palette gives Disabled WindowText, Text, ButtonText and PlaceholderText a dim (150,0,0), which fails 4.5:1. I'll use the text's red in every colour group. To keep disabled visible, a disabled text box's Base becomes the face. The window style will draw a dashed frame on disabled buttons and a dashed ring on disabled check boxes and option buttons. It will also draw flat night buttons and frame selected list rows instead of filling them. By day, disabled grey moves from 120 to 70 on the 192 face. I'll note in `NightPalette` why the dim red is gone.

Tests should pin down three things. `NightPictureLight(sky, sky)` equals `NightLight(sky)` for both skies. Each key line colour reaches at least 3:1 against the sky's night light. A grey ramp maps to non-decreasing red. The legibility test for windows should also measure disabled controls, reading their Disabled colour group.